When the audio module can't be found or loaded, the reason comes out as a single hard-coded English string mixing user wording with loader details. The reason should reach the user translated, while the technical detail, such as which library is missing, stays untranslated for developers. Every file should also carry SPDX copyright and licence headers.

Today the factory type for playbacks hands back its reason as a plain QString. In the module loader that string is built by concatenation: "the audio module cannot be loaded: " plus Qt's errorString, or a path and symbol name glued onto English text. Qt's errorString is already in the program's language, so the message can't be translated cleanly, and the loader's detail can't be separated from what the reader is told. I want the reason carried as a structured failure: a translatable message with its arguments, plus untranslated detail for standard error. The whole chain of reason out-parameters has to switch together. That means PlaybackFactory in this header, RecordingPlayer's SinkFactory and failure(), openDeviceSink, PcmConverter::create, and the test sinks and lambdas.

Assigning a bare string, as the no-device test does, probably has to keep compiling through some implicit conversion in the failure type. That is worth confirming. For load failures, I'll ask dlopen again to get the loader's own wording. When it says a shared object cannot be opened, I'll name the missing library to the user. Tests should check that a missing module names the file with the searched directories as detail. They should also check that the entry point message carries the path and symbol only in the detail. Each header also gains the SPDX lines.